Redrawing the cell band each frame costs too much. Averaging each half-cell's sampled colours spends more time dividing than summing. The update should get cheaper, with colours matching today's means to within a unit, so the encoder keeps up at full frame rate.

Today BandCells keeps samples_, a per-half-cell count of pixels sampled. The mean lambda in update() rounds each of the three packed channels as (total + count/2)/count. That is three integer divisions per half-cell per frame. The counts are fixed once the constructor has built half_cell_ and half_line_, so I can compute them as a local there and store only reciprocals_, the ceiling of 2^32/count. Each channel mean then becomes a multiply and a 32-bit shift. A total of at most 21 bits times a reciprocal of about 2^32 fits in 64 bits. Because the reciprocal is rounded up, a mean of 255 still comes out as 255 and does not overflow the byte.

This truncates instead of rounding to nearest, so a channel can land one below the old value. That is acceptable, but a test should pin down exact means and the 255 edge. A zero count would now fail in the constructor rather than in update(), so I still need to confirm that every half-cell gets sampled. Alongside this I am inlining CellPalette::nearest and letting CellWriter skip the lines above band_line.